The runtime's private helpers (the root task state, the root runner, resume, and the main-loop wait used by block_on) live in a namespace named runtime::detail. That name should change to runtime::internal, so it is clear these pieces are not part of the public API.

In the template header, runtime::detail::iterate_until is declared before the block_on template. block_on spawns a wrapper task into a TaskScope and calls detail::iterate_until to spin the GLib loop until finished is set or the timeout hits. Then it cancels the scope if the task has not finished. The source file defines iterate_until and the other helpers (RootState, run_root, resume) in namespace detail. TaskScope::spawn, TaskScope::forget and the non-template block_on reach them through the detail:: qualifier.

This is a straight rename, so behaviour does not change. The declaration here and its definition must move together, or block_on will fail to link against iterate_until. Every qualified use has to change as well. The declaration of TaskScope::forget in task.hpp probably takes detail::RootState*, and it needs the same update along with any friend declarations. I should grep the whole project for any remaining detail:: uses. A build is the real test, plus a block_on run that covers both finishing and timing out.